Several end-to-end test files each carry their own copy of the same helpers. Each one forks a child, redirects its stdout and stderr to files, and execs a binary. Each one also reads a whole file into a string, and some check for substrings or mounts. These copies have drifted apart in how they handle errors. The tests should all share one tested implementation, so a fix lands everywhere at once and new tests don't copy the pattern again.

In the panel simulator test, `read_file` is a local ifstream-into-stringstream helper. The static `run` forks, opens the out and err paths, dup2s them onto stdout and stderr, builds a char* argv from the strings, and execv's with an `_exit(127)` fallback. It never checks whether the opens or dup2 calls fail. The other test files repeat this with small variations. The image-pack one chdirs and sets a umask. Another redirects stdin from /dev/null and arms a 20-second alarm. Some exit 126 on setup failure, and one returns early when fork fails. The common header already has `read_file`, `write_file` and `TempDir`, so the spawn logic belongs there too, with an options struct for the working directory, umask and alarm.

In this file I include "test_util.h", replace `read_file` with a using-declaration, and make `run` a one-line forward to `testutil::spawn`. I rename its parameter to `argv`, since nothing is built locally anymore. The other files switch to `contains` and `is_mount_point` as well. The shared spawn still needs a look to confirm it handles setup failure as strictly as the strictest copy did. It also needs a check that a failed fork returns a negative pid, because callers like `pack` test `pid > 0`. A test should pin down that stdout and stderr land in the right files and that an exec failure gives exit 127.